The `--analysis` option, which writes the natal chart's analysis text to a file, works only on the `chart` command. The `annual` command takes the same birth options but rejects `--analysis`. Users want it there too, so an annual run can save the natal report alongside its pictures or JSON.

Right now the `chart` subcommand registers `--analysis` itself and keeps the path in a separate shared string. In its callback it installs `BuildAnalysis` through `engine.SetAnalysis`, calls `ComputeChart`, and writes `engine.analysisText` with `WriteWholeFileAtomic`. The `annual` command shares `ChartOptions` and `AddChartOptions` but never gets the option. I'd rather not copy that logic into the annual callback. The cleaner fix is to make the analysis path a field of `ChartOptions`, register the flag in `AddChartOptions`, and have `ComputeChart` install the analysis builder when a path is set. A `WriteAnalysis` helper, declared next to `WriteChartPictures`, then throws CommandError "cannot write …" on failure, and every command that uses the chart options gets the same behaviour.

For annual, the natal compute happens first and `ComputeAnnual` only overlays the chart. So I expect the analysis text to stay the natal one, and I'll write it after the overlay. A test should check that `annual` with `--analysis` produces a non-empty file byte-identical to what `chart` writes for the same birth data and settings. The existing unwritable-path test should still pass for `chart`.